The document browser's listings and downloads misbehave. A folder listing is posted once per file, not once when it is complete. It can also hang forever: rights answers whose folder IDs are written differently are not counted, refused rights questions are ignored, and listings lost with their connection are never reported. Listings should be posted exactly once, and a listing that will not come should be reported as failed for its folder. Downloads write to disk on the main thread, never check free space, and accept more bytes than announced. They should write off the main thread and refuse documents that would nearly fill the disk or that overrun their announced size.

Today `DocumentArray` walks the listed records and calls `postListing()` for every item that is not a folder, and once more at the end if no folder awaits rights. A folder with two files and no guarded folder is therefore posted three times. The guarded folders each get a "DGIA" question. `DocAce` then matches the reply's classID and objID against the current listing, using `tempAnswered_` to count each folder once. If the server writes the IDs in another case, or under another name, the answer counts for nothing and the listing never completes. The same happens when the question is refused with "ERR" or cannot even be issued, because `getLimitOfDocumentFolderWithAccount` returns nothing. `endConnection` also clears `listingRequests_` silently, so screens waiting on those folders wait forever.

Listings on one connection are already answered in the order they were asked, and rights questions go out on the same connection, so I treat them the same way. I keep a FIFO of rights questions across listings. Each question carries a listing generation counter and the folder it concerns. Every "DGIA" reply, and every "ERR" naming "DGIA", pops the oldest question, whatever IDs it writes. A pop from an older generation, or one that arrives after the listing has been dropped, is just discarded. A refusal sets the ace to "0", so the folder is unreadable. I considered fixing the ID comparison with normalisation, but renamed IDs would still break it, and the order of replies on the connection is the more reliable key. `getLimitOfDocumentFolderWithAccount` returns the result of `issue`. When a question cannot go out, its folder is marked unreadable and counted as answered at once. `postListing` is then called once, when `currentNum_` reaches the size of `tempArray_`.

For failures I add a listing-failed notice that names the folder. It is posted when an "ERR" refuses the oldest "DLSD", and when `endConnection` drops queued listing requests. It is also posted for the current listing if that listing is still waiting on rights answers. `endConnection` then clears `tempArray_` and the question queue, so late answers are ignored.

The download side moves file work onto a `platform::SerialQueue` passed in to the constructor. The writer becomes a shared `AtomicFileWriter` whose open, append, commit and abandon calls all run on that queue. Before opening, `routeBody` asks the account for the folder's free space and refuses the document if it would leave less than one GiB free (`kSpaceKeptFree`). If the free space cannot be determined, it writes anyway and lets a failed write fail the download. The body is still read to its end, so the stream stays in step. When `received` passes `total`, the partial file is abandoned and the download fails. `storeDocument` now commits on the queue and posts the outcome back through `loop_` to a new `documentWritten`. That function rechecks `downloadDocumentFileID_`, because a logout or lost connection may have ended the download in the meantime.

Lifetime needs care. The posted completion captures a weak pointer to `alive_`. The destructor resets `alive_` first, then abandons any incoming file through `dropIncoming`, and only then resets the queue, so queued writes finish while the files still exist. `dropIncoming` also replaces the bare `incoming_.reset()` calls, so a part-written file is removed rather than left behind. Progress silence is re-armed only while the piece belongs to the running download.

Other code must change with this. The header needs the new members, the free-space hook on `DocumentAccountSupport`, and the new notification name, and every caller must construct the manager with a queue. Tests should pin down several things: a listing is posted once; "ERR" and oddly written "DGIA" replies each answer the oldest question, and a stray reply is ignored; listings dropped or refused are reported as failed with their folder; a download too big for the free space, or longer than announced, fails without leaving a file.